A text move that steps back over the last glyph and rises far enough to stack the next glyph over or under it (vertical dots) is treated as the word carrying on, as the raised A in a kerned LaTeX logo is. Stacked glyphs should instead split off as a separate line.

In MoveText, `rises` is true whenever the vertical move is at least kRiseOffLine times the size. When it is true, the back limit widens to the larger of twice the half space and kBackOnLine times size, so a backward move that small continues the word. That widening is meant for a logo letter kerned under the last one and nudged up a little. But a large vertical jump also counts as `rises`, so a glyph stacked over or under the previous one can fall inside that widened allowance and get merged. The later stacking branch, which should make such a glyph a line of its own, probably never sees it.

I will cap `rises` with an upper bound, requiring |dy| below kStackedRise times size, and add that constant if it does not exist yet. It has to sit above kRiseOffLine and at or below the rise the stacking test uses, which I still need to check. I will keep the lower bound as it is rather than changing the back-limit formula. Tests should show that the LaTeX logo still joins into one word and that vertically stacked dots come out on separate lines.